The assembler returns only errors, echoes and the memory image, so an editor built on it cannot offer Go to Definition, cannot list the program's labels, and cannot show a listing beside the source. Each assembly should also report every label, equate and macro the program defines, with its final value, the file and line it is defined on, and the module a `_` local belongs to. It should also report every source line in reading order (include lines after the #include), with its address, the bytes it wrote and the clock cycles of its instructions.

Today `run` makes two passes over the text and fills an `AssemblyResult` from `m_errors`, `m_echoes` and the written address range. Symbols live in `m_symbols`, keyed for lookup, and hold a value, a pass and an ordinal, but no location. `processText` splits lines and hands each to `processLine` without remembering it. `emit` writes bytes into `m_memory` in pass 2 and moves on. Nothing the caller gets back says where a name was defined or which line produced which bytes. The assembler also does not know the path of the file it is reading, only the display name in `m_file`.

For definitions, the natural place is the branch of `defineLabel` that first creates a symbol, before `m_symbols.emplace`. There I have the name as written, whether it is an address or an `.equ`, `m_module` for `_` locals, the file and `m_line`. Values can change between passes, so the value in the record would go stale. I store an index into `m_definitions` on the symbol itself, then at the end of `run` I copy each symbol's final value across. Macros are different: `resetPass` clears `m_macros`, so DEFINE runs again in every pass. I record a macro only in pass 2, and only when `define` reports no error, taking the name up to the first space or parenthesis. Because `m_symbols` is cleared in `run` rather than per pass, labels are probably all recorded in pass 1 and macros follow them. That matches the "labels and equates, then macros" ordering I want to document.

For the file path I add `m_path`. `assembleFile` sets it, and `assembleText` clears it so that text from memory reports an empty path. `processInclude` swaps in the include's path with `std::exchange` around the nested `processText` and restores it afterwards. Without that restore, lines after an #include would claim the included file.

Line records are collected only in pass 2, in `processText` just before `processLine`, and `m_currentLine` indexes the open record. I considered building a listing afterwards from addresses, but only the emitting path knows which line wrote which bytes. So `emit` appends to the current record and sets its address at the first byte. `processInstruction` adds the encoded bytes' cycles from `cyclesOf` to the record, taken and not-taken separately. A line with no bytes should show where it leaves the location counter, so an `.org` line shows its new address. `finishLine` does that when the next line is recorded, and once more after the main text in each pass. That way the last line and an #include line whose contents follow are settled too. `inMain` comes from `m_includeDepth == 0`.

The index needs guarding. `emit` can be called with zero bytes, and some code may run before any line is recorded, so every use checks `m_currentLine < m_lines.size()`. `resetPass` sets it to `SIZE_MAX`, and so does `run` after moving `m_lines` into the result, so a later call cannot index an emptied vector. `run` also clears `m_definitions` and `m_lines` for reuse of the assembler. The header needs the two new structs, the two new result vectors, the `definition` field on the symbol, and an include of `cycles.h`.

Tests should check several things. A label redefined across passes reports its final value. A `_` local carries its module, and an equate is marked as such. A macro appears once, with its name cut at the parenthesis. A definition inside an include reports the include's path, and the line after the #include reports the main path again. An `.org` line shows the new address. A multi-byte line lists all its bytes from the first address, and instruction lines sum their cycles. `assembleText` gives empty paths.